The season read-ahead currently puts its workers and the tally to sleep with C++20 atomic wait and notify. It is meant to be a plain producer/consumer hand-off, and we want it to rest on ordinary standard-library sleeping rather than atomic waits, which standard libraries support unevenly. The behaviour has to stay exactly as it is. Files still come out in order. Workers still hold back until a slot is free, and the tally still reads spare files itself while it waits. Shutdown must still join every worker without hanging. No wake-up may ever be lost, or a run could stall for good.

Today a worker that claims file i spins on `released_.wait(released)` until `i < released_ + slots_.size()` or `stop_` is set. The tally, in `take`, waits on the slot's own `filled` atomic with `slot.filled.wait(filled)` whenever `readNextFree` finds nothing to do. `fill` wakes it with `slot.filled.notify_one()`. The destructor wakes stuck workers by setting `released_` to `paths_.size()` and calling `notify_all`. Every sleep goes through atomic waiting, and that is the dependency I want to drop.

I keep `released_`, `claimed_`, `stop_` and each slot's `filled` as atomics so the fast path never takes a lock. Only the sleepers use a mutex, `sleep_`, with two condition variables: `slotFreed_` for workers and `fileFilled_` for the tally. The danger is the classic lost wake-up. A sleeper can check its predicate and find it false, then the waker changes the atomic and notifies, all before the sleeper actually blocks. The notification is then lost. To prevent that, whoever changes what a sleeper waits for briefly locks and unlocks `sleep_` before notifying. I put that in one `wake` helper. The sleeper checks its predicate under the mutex, so it either sees the new value or is already blocked and gets the notify. Putting every atomic update under the mutex would also work, but it costs the hot path, so I don't do it.

Workers check the predicate once without the lock and only lock when they must sleep. The tally keeps its pattern of reading the next free file, retrying, and sleeping only when nothing is left. `fileFilled_` gets `notify_one` because only the tally sleeps on it. The throttle through `woken_` stays, so workers are still woken in bulk at half the slots or at once when the wanted file is missing. The destructor no longer needs to fake a full `released_`. It sets `stop_` and wakes all, and the worker predicate already includes `stop_`. The header needs `<mutex>` and `<condition_variable>` plus the new members.

A test should run many files through few slots with several workers and check that every file arrives in order. It should destroy the object mid-season and confirm the join returns. It should also repeat this under stress to catch any hang from a lost wake-up.